Three problems with the VLC media engine. First, opening the engine is slow on machines where the font cache cannot be read: libvlc's text renderer reads every installed font, about 0.8 s, even though the engine never draws text into pictures. Second, a newly started stream can be heard briefly at the wrong volume, or while it should be muted, for example when it is not the stream on show. Third, a stream that is hidden and then shown again can stop delivering pictures. Startup should be quick, new streams should start with the right sound, and pictures should keep coming.

In the open path, `applySound(i)` runs before `s.source->start(s.location)`. `applySound` acts only when `s->player()` is non-null, and the player is created inside `start` by `libvlc_media_player_new`. So at that point the call probably does nothing, and the new player starts playing with libvlc's default volume and unmuted, including for slots that are not `shown`. The fix is to apply the settings to the new player after it is created and before it plays. Calling `applySound(i)` after `start` is not enough, because playback has already begun. So `start` takes a callback that it runs on the fresh `libvlc_media_player_t*` right after creating it. I split `applySound` into a variant that takes the player directly, and keep the slot-based one for later volume, mute and shown changes. The callback captures `i` by reference, which is fine because it runs synchronously inside `start`. The header comment on `start` needs updating, and any other callers of `start` need a look.

In `deliverPicture`, a slot that is not `shown`, or a missing `sink`, returns before `withNewest` is called. My reading is that the source posts the next picture only after the previous one has been taken. If so, a slot that drops out of view while a picture is pending never gets it taken, and when the slot is shown again nothing new arrives. The early return should cover only a retired slot (closed, wrong generation, or no source). For a live but unwanted slot, `withNewest` still runs and just skips `sink->picture`. `wanted` is computed before the call, and `keep` still holds the source alive in case the sink closes it.

For startup, the engine already passes `--no-osd` and `--no-spu`. The text renderer module still loads and scans fonts anyway. Adding `--text-renderer=none` stops that, and since the engine draws no text, nothing is lost. I also extend the comment on the options list to say why.

Tests should cover three things. The volume and mute calls must reach a new player before it plays, with mute set for a slot other than `shown`. A picture posted to a hidden slot must be consumed without reaching the sink, and a later picture must arrive once the slot is shown again. Pictures for a retired generation must be ignored and not taken. With a stubbed libvlc api, I can check the call order: create the player, set sound, then set callbacks and play.